The skin and face artwork tests have grown more than they need to. One test re-checks exact pixel colours under the memory and CPU covers, at hard-coded coordinates and with hand-typed RGB values. Those colours are already fixed by the comparison against the reference pictures, so any redraw means fixing the same numbers in two places. Small helpers that serve only one test add to the clutter. I want a shorter suite that still checks what the windows depend on: keyed corners, a solid outline and faces free of the key colour. It should be clear why the cover colours need no test of their own.

Right now the file has two helpers in its anonymous namespace. `picture` finds an artwork entry by file name and calls ADD_FAILURE when it is missing. `isSkin` looks for "_skin.png" in the name. `SkinsAreKeyedOutsideAndFacesNeverUseTheKey` checks each skin's four corners for `kKey` in four separate EXPECT_EQ lines, then the top-middle and centre for non-key pixels. For a face it asserts that no pixel is `kKey`. `CoveredAreasUseTheCoverColour` walks four rectangles of each `mem_face_N.png`, from y 3 to 19 at x offsets 8, 19, 30 and 41, and compares them with `lcdStyle(s).face`. It also spot-checks four `cpu_face_*` pixels against literal RGB values.

That second test is the redundant one. `ShippedFilesAreExactlyWhatTheGeneratorDraws` and the reference pictures should already hold every pixel of those faces. So the cover colours are probably pinned once there, and the literal coordinates here only make a redraw more expensive. I will still confirm that the reference comparison covers the mem and cpu faces for every style before deleting the test. Once it is gone, `picture` has no callers. `isSkin` has one caller, so I can inline the substring check and drop both helpers. I am deleting tests, not weakening the generator, because the skin/face invariants still matter to the layered windows. A face pixel equal to the key would show as a hole, so that check stays.

For the corners, I will set `w` and `h` to the last column and row and loop over the four (x, y) pairs as an initializer_list of `std::pair<int, int>`. That needs `<utility>`. The edge to get right is the off-by-one: the corners are `width - 1` and `height - 1`, while the outline and centre probes still use `width / 2` and `height / 2` as before. The loop reports failures against `a.file` just as the separate lines did. What each failure loses is which corner it was, and a file name is enough to go and look. A short comment above the test should say what the windows rely on and that the cover colours are left to the reference pictures, so nobody adds the check back.

Alongside this I am trimming other suites in the same spirit. Two CPU tick tests merge into one that covers both a hidden module and an out-of-catalogue style. The contrast test loses its `render` helper and the VELMORA_PRINT_CONTRAST debug printing, and that frees up `<cstdio>` and `<cstdlib>`. After this the skins test should still pin all four keyed corners, a solid outline and centre on every skin, and no key pixel anywhere on a face.